Today a whole-file read takes any file into memory, however large. A huge file put under one of our names could exhaust memory, and nobody would know why. Such a file should be refused before any of it is read, and it should be reported once in the syslog with its name.

Right now the Env's ReadFile reads any plain file whole, and FileToBin never reports a failure. The platform side already refuses entries that are no plain file. It tells an observer about each one, and the common unit answers with one syslog line per name per run (NoteNotPlainName, kNotPlainFileSyslogID 30006). I want the same path for size. The platform gets a byte limit, kReadFileMaxBytes, and an observer for refused paths. In this header I declare NoteTooLargeName under a new syslog id, 30007, next to the existing ones. The same static initializer that sets the not-plain observer also registers it, so every program made with the common unit reports the refusal. I am not adding a check in each caller, because that would miss readers going straight through the Env.

Edge cases come first. A file of exactly the limit must still be read, because the refusal uses a strict greater-than. A link to an oversized file is refused the same way as the file itself. The refused read must leave the output empty and keep no memory. Range reads must keep working on a big file. TooLargeFileAt lets FileToBin callers ask about size directly. A test with sparse files pins all of this, and also checks that the observer hears each refused name once per read.